Several test sources run past the project's line-length limit, with long single-line loops, calls and initializer lists. I want them reflowed to the formatter's style so formatting checks come out clean and the files read consistently. Behaviour must stay exactly the same.

In this hash test, the loop over the byte cases in ByteAHexadecimalWritesTheHighNibbleFirst puts both the range-for header and its EXPECT_EQ on one line. That line is probably past the column limit. Other test files have the same problem: SetClock lambdas, driver_.Expect calls, MessageBoxCall initializers and string concatenations that run too long. They should all be reflowed the way the formatter would place them. In the hash implementation, the helper Nibble is also being renamed to DigitoHexadecimal and split across lines, which matches the Spanish naming used nearby.

For this file I only move the loop body onto its own indented line under the for. I add no braces and change no expressions, so the cases table and the BytesAHexadecimal checks stay the same. No new test is needed. The existing assertions must still pass unchanged, which confirms the edit only changes layout.